When a server line ends in something like "{12}", the framer always treats it as announcing a 12-byte literal. Status answers and continuation requests can legitimately end that way, for example "* OK [ALERT] Quota for folder {12}". The framer then swallows the following bytes, often the tagged completion, IDLE's "+" or a BYE, and the command hangs waiting for a reply it has already received. A "{n}" should be honoured only where a literal can actually appear. Message data from FETCH must keep its literals whatever bytes they contain. This must work even when bytes arrive one at a time.

Today `Framer::complete` scans line by line. Whenever a line ends in "{n}" or "{n+}" with digits after a '{', it sets `literal_left_` and consumes the next n bytes as raw data, whatever kind of answer the line belongs to. It keeps `scanned_` so chunked feeding stays linear, and returns the answer length once a line ends without a literal. Nothing looks at what the answer is. "* OK ... {12}", "A7 NO over quota {12}" and "+ go on {3}" are therefore all taken to announce literals, and whatever follows is swallowed into the same answer.

My fix is to classify the answer from its first complete line and keep that in a `kind_` member. If the first line does not begin with "* ", it is a tagged answer or a continuation request, and neither carries literals, so the line ends the answer. "* <digits> FETCH" is message data, and its literals are kept unconditionally. A sender chooses those bytes, and a body containing "A7 OK fake" must not cut the answer short. An untagged OK, NO, BAD, BYE or PREAUTH is a status answer with no literals. For word matching I ignore ASCII case and require a space or line end after the word. Everything else, such as unknown extensions, stays in a middle category. Those answers probably can carry literals (mailbox names and similar values may be sent that way), so banning literals there outright would break real answers.

For that middle category I inspect every line start that falls inside the would-be literal as its bytes arrive. If one begins with the pending command's tag plus a space, with "+" followed by space, CR or LF, or with "* BYE" followed by the same (case-insensitive), then the literal is not real. The answer ends right after its announcing line, which is the position I keep in `checked_from_`. When too few bytes are present to decide, I return none and wait. This is what keeps byte-at-a-time feeding correct. A prefix match therefore reports match, no match, or too short to tell. To keep the cost linear, the search for the next newline resumes from `check_searched_`. If no newline is found and the buffer already covers the literal's end, I jump straight to `checked_end_`. The main loop becomes an unbounded loop that first finishes any pending check and only then returns none when the buffer is exhausted.

The framer needs to know the tag of the awaited command. It gets an `expect_tag` setter, and `reset` must carry the tag over instead of dropping it. Whoever drives the framer (probably the session's read loop) has to call `expect_tag` when it sends a tagged command and clear it afterwards. That caller still needs a look, and so does the header comment describing the rule.

There are some edge cases. "* BYE not yet {2}" is classified as BYE and swallows nothing. "* 4 XMOVED {40}" has digits but no FETCH, so it gets the checked treatment. A literal whose contents are plain data lines such as "* 3 EXIST)" stays a literal. An empty tag disables only the tag check. When reading the character after a run of digits I can rely on the line ending in '\n', so the index stays in range.

The framer tests should feed each case one byte at a time and check where the first answer ends. The cases are a status line followed by a completion, a tagged NO ending in "{12}", a continuation with "{3}", and an unknown answer followed by a completion, "+ idling" or a lowercase "* bye". An unknown answer whose literal holds ordinary data must stay intact, and a FETCH literal containing "A7 OK fake" must not be cut. A fake-server test should also run plain commands, SELECT and IDLE with such lines and confirm that each command and a following CAPABILITY complete.